When a copy lands on a file system that does not keep the file's modification time, the copy is thrown away. The user then gets no clear German explanation of why that step was refused. They need one that says the target would not keep the time and that the copy was discarded.

reason() maps step refusal codes to German sentences, for example for FolderChanged and SourceChangedWhileRead. The copy code is gaining a new refusal, TimeNotKept, in the StepRefusal enum. It comes after SourceChangedWhileRead. The copy code now checks whether the closed temporary file still carries the time the copy gave it, as far as its file system keeps times. Without its own case here, the code would get whatever reason() does for codes it does not know, which I still need to look at. Either way the user would not learn the real cause.

I add one case next to SourceChangedWhileRead. Its sentence says that the target does not keep the copy's modification time and that the copy was discarded. It should read like the neighbouring messages. The sentence must not claim more than the caller does. If the caller's handling of a failed check ever changes to something other than discarding, the message has to change with it. A test should pin down that reason(TimeNotKept) returns this text and does not fall through to any other message.